When a view is marked as standing over list ends, such as a tab bar's raised middle item, lists only allow for it at layout time. If it moves, resizes, shows or hides, or a list appears later, a list's footer stays in the wrong place until something else relays it out. Lists should follow such views as they change.

Today `standOverListEnds` only records the view in a list of weak pointers, and `bottomClearance` reads that list when asked. Nothing tells a scroll view that a covering view, or a widget holding it, has moved, changed size, appeared or gone away. A list that was laid out earlier keeps a stale clearance, and a list's footer placement (footerDrop) ends up wrong. I want a protected virtual hook, `bottomClearanceChanged`, that does nothing by default. The list subclass overrides it to rerun `didLayoutContent`. It fires from `showEvent` and from one shared event filter, `UIListEndsWatch`. That filter is installed on the marked view and each of its ancestors below the window, because moving a parent moves the item without the item itself getting a Move event.

On Move, Resize, Show or Hide, the filter calls the hook on every visible `UIScrollView` in that window. It needs friend access to do this. Watched widgets are kept in a set so they are not tracked twice, and are dropped from it when they are destroyed. Tests should check that moving or hiding the covering view, or its parent, updates the footer's place in a list that is already shown. They should also check that a list shown after the view was marked gets the right clearance straight away.